A custom resize only takes a width-by-height box today. Users want to give just a width, just a height (the other edge keeping the proportions), or a percentage of both, as other batch tools allow. Without this, a width-only or percent resize cannot be asked for. The JPEG fast-decode shortcut has to keep working correctly when no box is given.

Right now ProcessImage computes a TBox from TargetBox(s) and passes it to ResizeTarget along with ImgAspect and ImgOnlySmaller. That only makes sense when the custom size is a box. With the new ImgResizeBy choices (width, height, percent), the target size depends on which edge is fixed, or on the source dimensions times ImgPercent. So I am replacing that call with a settings-aware ResizeTargetFor(s, width, height) that takes the decoded bitmap's size. It still sits inside the box.Width != -1 guard, so irNone still skips resizing. ResizeTargetFor and TargetBox still need a look to confirm how they handle rbWidth, rbHeight and rbPercent.

The FastResize path has libjpeg decode at 1/2, 1/4 or 1/8 while the result stays at least twice the box. With one edge or a percentage there is no real box to compare against. A percentage in particular needs the true full-size dimensions, and a scaled decode would make it wrong. So FastResize applies only to non-custom modes, or to custom mode with rbBox, and everything else decodes at full size. I considered deriving a pseudo-box from one edge, but full decode is simpler and always correct. Tests should check that percent and width-only sizes come out from the true source size with FastResize on, and that box mode still uses the scaled decode.